The POSIX terminal code keeps the same facts in several places. Every file that parses numbers or bytes defines its own DECIMAL, ESC, printable-range and clock-unit constants. The terminal state records its width and height in fields of its own, next to a cell buffer that also carries a size, and a separate back pointer aliases that buffer's cells. `before_foreign_write` is forward-declared by hand instead of coming from a header. The shared state should be stated once, so the parts cannot drift apart and a size or constant is changed in a single place.

This file does the terminal's start-up work: attaching, saving modes, querying the cursor and reading the reply. Today it defines ESC, DECIMAL, NANOS_PER_MILLI and MILLIS_PER_SECOND itself, and it forward-declares `before_foreign_write` at namespace scope. `attach` copies the screen size into `TERM.width` and `TERM.height`, then calls `take_buffers()` with no arguments, and `take_buffers` reads those fields back. `query_cursor` clamps the reported column and row against the same fields. The root problem is that `Terminal` holds the size twice, once in its own fields and once inside its `CellBuffer`. Nothing but convention keeps the two in step.

I am making the `CellBuffer` the only owner of the size and cells. `take_buffers` will take width and height as parameters, `attach` will pass `size.width` and `size.height` straight through, and the cursor clamp will read `TERM.buffer.width` and `TERM.buffer.height`. I could keep the Terminal fields and assign them from the buffer, but that keeps the duplication I am trying to remove. The clamp itself does not change: a row or column below 1 is still ignored, and one past the edge lands on the last cell. The clock units and `before_foreign_write` move into the shared POSIX header. ESC and DECIMAL come from the project's common headers, which I include here in place of the old signals, terminal and process headers. I need to confirm that every name this file still uses, including the timeout arithmetic, resolves through the new includes.

Other parts need the same edit at the same time. The drawing code compares `buffer.cells` against `front` instead of `back`, and it indexes by `buffer.width`. The key decoder drops its private ESC, DECIMAL and printable-range constants. A test should attach at a known size and check that the buffer dimensions match it. It should also feed a cursor reply larger than the screen and check that the cursor is clamped to `buffer.width - 1` and `buffer.height - 1`.